The main window tracks its scale twice: once for the window itself and once for the scale its style sheet was written for. That makes the scale-change routine harder to follow. The window should keep a single record of its scale and behave the same.

Today ApplyScale returns early only when the new scale equals both scale_ and sheetScale_. Otherwise it sets scale_ and, if sheetScale_ differs, rewrites the style sheet and updates sheetScale_. It then always rescales titleBar and choiceList and redraws the font. Both fields start at 1.0, and within this function both are always set to the same value, so they should never drift apart here. The second field only adds a branch. I still need to check whether anything else writes sheetScale_, for example to force a sheet rewrite after a skin change. If something does, that caller needs another way to trigger the rewrite.

So I drop sheetScale_ from the class and let scale_ alone decide the early return. Any real change of scale then rewrites the sheet unconditionally: an empty sheet at 1.0, otherwise ScaledStyleSheet(SkinStyleSheet(), scale). A test should check three things. Applying the current scale again does nothing. Going from 1.0 to another scale installs the scaled skin sheet. Returning to 1.0 clears the sheet, while the title bar, choice list and font follow each change.